The sound mixer has two loose ends. First, when render is asked for a byte count that is not a whole number of frames, the bytes of the incomplete frame at the end get no defined value. They should come out as silence, and nothing past the requested length should be written. Second, calling pause and resume on a mixer started offline, which has no output driver, must be a harmless no-op.

The current sixteen-bit music test only renders exact multiples of the four-byte frame. It checks that two guard bytes after three frames stay at 0xEE, so a ragged request is never exercised. A host callback can hand over any length. If the tail of a partial frame is skipped, it is probably played back as stale buffer contents, which sounds like a click. I could round the request down and ignore the tail, but that leaves the same garbage. I could mix one extra frame into scratch space and copy part of it, but that probably advances the music by a frame the caller never receives. Writing zero into the leftover bytes keeps the timeline exact and produces silence. Zero is silence for signed sixteen-bit samples; the eight-bit path still needs a look to confirm what its silence value is.

The test will ask for three frames and one byte into a fourteen-byte buffer filled with 0xEE. It will expect byte 12 to be 0x00 and byte 13 to stay 0xEE. That pins down both the silent tail and the rule that nothing is written past the requested length. In the init test, I will call pauseOutput and resumeOutput on the offline mixer. This confirms both calls are tolerated when no driver exists, rather than reaching for one.